The viewer control gives the host no view of the measurements drawn on the image. The host cannot read them or learn when one is drawn, moved or removed. Hosts need this to keep their own records in step with the viewer. They also need measurements to reset when another document loads, so stale ones never carry over.

Today onPageMessage sends the page's messages to their handlers by name, for stack image changes, pixel release and others. The page's reports about measurements have no handler, so the control drops them. In onHostEvent, NavigationStarting clears m_imagePresent and cancels decoding, and nothing else. I am adding an m_measurements list to the control and exposing GetMeasurements, AddMeasurement and RemoveMeasurement to the host. The page message then has to reach onMeasurementChanged. That handler applies the change to the list and raises MeasurementChanged for the host.

The list must also be cleared on NavigationStarting, next to the existing reset of m_imagePresent. Otherwise GetMeasurements would report the old document's measurements while the new one loads. RemoveMeasurement would also accept stale ids. Tests should check that a measurementChanged message updates GetMeasurements and raises the event. They should also check that navigating empties the list and that removing an old id afterwards returns false.